While the system volume is still awaited, only the spin boxes and the volume buttons hold their steps. The volume sliders and the source and HDMI combo boxes can still step from a value that has not arrived. Every control that steps from an awaited value should hold its steps and show that it is blocked. Controls that set a value outright, such as a drag, Home and End, a pick from a list or typing, should stay usable.

Today `BlockSpinSteps`, which lives beside `CNumSpin`, walks an area's `CNumSpin` children and blocks their steps. `CAudioView::BlockAwaitedSteps` calls it for each live page, passing whether the program is awaited. For the system part it only disables the volume up and down buttons. The sliders and the combos `m_cbSource` and `m_cbHdmi` still step from a stale value. I want one place that decides which steps wait. In it, sliders and both combos get `SetStepsBlocked(system)`, and the page-wide helper moves into its own `pages/BlockSteps.h`, named `BlockSteps`, so it is no longer tied to spins alone. I am not disabling the sliders or combos outright, because that would also lock out the direct ways of setting a value, which should stay free.

Moving the helper means removing the declaration and definition from the spin files. The audio view then includes the new header instead of `NumSpin.h`, and the spin test includes the new header as well, beside `NumSpin.h`. That test should still show that blocking ends a held arrow and emits no extra change. It probably also wants coverage that sliders and combos found under an area are blocked.